When "Speichern" in the power-up editor fails, for example because there is no Data/CustomPU folder or the disk is full, nothing is said. The power-up then looks saved but is not. The editor should tell the user that saving failed, and give the system's reason.

Right now writeCustomPowerUp returns a plain bool. The header comment even says the editor does not report a failure. saveEditor passes that bool on, and onSave drops it. Because the write goes through a temporary file and a rename, the old file stays intact on failure. But the user never finds out, and never learns whether the folder is missing or the disk ran out. The safe-write layer can collect the errno text, so I'll have writeFileSafely and TextWriter::commit return a small WriteResult: an ok flag, a reason string, and an explicit bool conversion. Existing callers that only test the result keep working.

In this header, that means including base/text_file.h and changing the return type. The comment should now say the result explains why nothing changed. saveEditor changes the same way, and onSave shows the message with the reason. saveScores and the options writers should carry the result along too. A test should pin down that a write stopped part-way, for instance by a file size limit, leaves the old file byte for byte, leaves no temporary file behind, and reports strerror(EFBIG).